Removing a profile folder that is really a symbolic link must delete only the link and leave everything under its target untouched, whether or not the path ends in one or more separators. Otherwise files living outside the data folder can be lost.

RemoveFolderTree already removes links met inside a tree without touching their targets. The top-level path is probably handled differently. When it ends in "/" or "//", a status check on it likely resolves through the link, so the link looks like a real folder. The walk would then go into the target and empty it. The clean fix is to drop trailing separators from the top path before asking whether it is a link, using a non-following status, and unlinking it in that case. Resolving the path or special-casing the player-delete caller would only move the problem, since other callers pass the same macro-expanded paths.

A test should create a link named plr001 under {AppPath} pointing at an outside folder that holds a file. For each of the suffixes "", "/" and "//", it should call RemoveFolderTree and expect success. It should then check that symlink_status reports the link gone and that the outside file still reads "keep". The link is recreated on each pass, so every suffix starts from the same state.